In the history window, the user can tick several saved casts and choose 删除. Today the store can only delete one cast at a time. A batch of ticked casts cannot be removed as a single unit, so a failure partway through can leave some casts deleted and others still there, or orphan their plays. Deleting many casts should remove them together with all their plays (damaged play rows included) in one go: either all of them are removed or none are. The result should report how many casts were actually removed. The window should be able to run this work off its own thread without blocking.

Today the store has `Delete(id)`. It removes one row, and the plays are dropped alongside it in that single cast's transaction. There is no way to remove a set of casts as one operation. Looping `Delete` from the window would commit each cast separately, so a refusal on the third cast would leave the first two gone. On top of that, every per-id statement against `xyh_plays` scans the whole table, because nothing indexes `castid`. I want one store operation, `DeleteMany`, that takes a span of ids. It should return how many casts were still stored, and it should either commit everything or roll back.

Rather than preparing one statement per id or building an `IN (?,?,…)` list of variable length, I'll turn the ids into a single JSON array and bind it to `IN (SELECT value FROM json_each(?))`. That keeps one prepared statement per table whatever the count, and each table is visited once. The array builder is static and public, as `IdArray`, because the play store's new `CountFor` needs the same trick to tell the user how many plays will go before they confirm.

The transaction starts with `BEGIN IMMEDIATE`, so a locked file fails up front rather than halfway. The plays table may not exist, so I ask `rg_PlayStore::TableIn` first. An error from that check counts as a failure, and a missing table just skips the plays step. Next comes the cast delete, and `sqlite3_changes` gives the count. That way an id that is already gone, like 99, is not an error, and it simply doesn't add to the count. Any non-DONE code is recorded and followed by a `ROLLBACK`. A failed COMMIT takes the same path. An empty span returns 0 before any transaction. `Ready(true)` guards the start, so a damaged file refuses the write and reports Damaged. Plays are matched by `castid` alone, so rows that no longer parse as a play still go with their cast.

The window wants to run this on another thread, and a connection serves one thread. So I add `OpenChecked(file)`, which opens an existing file read-write with its own busy timeout and marks it checked and Ok. It never creates the file, and it trusts the check the process store already made. On failure it leaves the status NotConnected and returns a failed result. The window then owns a delete task that it creates in its constructor and resets before closing the store.

The test should be table-driven, with cases for:
- ticked subsets
- all casts, on a thread of their own
- an already-missing id
- nothing ticked
- a trigger that makes one cast refuse midway
- a trigger that makes a play refuse
- a locked file, which should give Busy
- a damaged file

For each case it checks the deleted count, which casts are left, the remaining play total, and the last status. It also checks that `CountFor` matches the plays of the ticked casts beforehand.